The fleet host list reports its errors in English, although the tool's users work in Polish and the poller already publishes its state on kavrel/poller/stan. A malformed line in FLEET.txt, a duplicate or reserved name, a bad port, an unknown host, an unreadable monitor settings file or an empty or missing list should be reported in Polish. The file name and line number prefix must stay. The test that checks each rejected line must expect the new wording, so the messages stay exact and cannot drift.

Today parseFleetList builds its errors in English through fail, which puts "fleet.txt:3:" (the source and line number) in front of the text. For a line with too few fields it reports "expected NAME HOST[:PORT] [SETTINGS.CFG], the address is missing", and for more than three fields it reports "…, found 4 fields". It also rejects a duplicate name, the reserved name "poller", a name that breaks goodName, and a settings file that loadMonitorSettings cannot read. splitEndpoint returns its own English texts for a bad port and an unresolvable host. An empty list ends as "fleet.txt: no modules listed", and loadFleetList gives "cannot open" plus the path. The RefusesABadLineWithItsNumber test compares every one of these texts exactly.

I am translating the texts where they are built and leaving the structure alone. The prefix from fail, the quoted offending value, and the appended path from module.settingsFile or the list file all stay as they are. Only the words between them change. I am not adding a message catalogue or locale switch. These are short strings spread over the fleet parser, the poll option parser and the archive argument parser. A lookup layer would add indirection for one target language. The same translation is also going through parsePollOptions, runFleetPoll, runFleetStatus and parseArchiveArgs, and those are not my concern in this file.

Two wordings need care. The field-count message must stay correct for any count above three. "pól: N" reads fine whatever N is, while a Polish phrase with a noun after the number would need plural agreement that std::to_string cannot supply. The placeholders turn into NAZWA and USTAWIENIA.CFG. HOST[:PORT] stays as written because it describes the syntax. The reserved-name message still has to name kavrel/poller/stan so that the user sees why "poller" is refused. The character list '/', '+', '#' and the 1..64 bound stay unchanged, and so does the port range 1..65535.

The test must follow the new wording exactly, including the Polish diacritics. The source and the test both hold these as UTF-8 literals, so byte comparison works as long as both files are saved in the same encoding. That is worth checking. The path-bearing cases still build the expected text from folder.path. In those cases only the Polish prefix before the path changes.

The test keeps the same shape. Each bad line is appended after the good content, so the error points to line 3 and the modules list stays empty. The empty-list case and the missing-file case of loadFleetList are checked separately. Together these cover every branch of the parser, so a later change to any message fails loudly.